Every block a queue runs rewrites the thread's crash-capture label byte by byte, even when the thread keeps running blocks of the same queue. That is wasted work on a hot path. I want setting the label to be cheap when a thread runs the same queue again. Crash capture must still report the queue the thread is running right now, and "" between blocks. This has to hold when queues take turns, when one queue nests inside another, and when queues are created and destroyed, since a new queue may reuse a dead queue's memory.

Today `setCurrentThreadQueueLabel` bumps the slot's sequence to odd, copies the label into the atomic chars, writes the terminator and bumps the sequence back to even, and it does this on every call. Clearing a non-main thread's label goes the same way, writing an empty string. Consecutive blocks of one queue on one thread therefore keep copying the same text.

My plan is to give each queue a key and remember, per thread, which key the slot's text belongs to. When the key matches, I skip the copy and only mark the label visible. Leaving a block marks the slot hidden instead of erasing the text, so a reader sees "". I take keys from a global counter rather than using the queue's address, because a queue created after another is destroyed can land at the same address and would then show the dead queue's name. The main thread gets its own fixed key. Key 0 means "unknown" and always copies, which keeps the old one-argument entry point correct. When a thread claims a slot it must reset the hidden flag. Readers need to treat hidden as empty. The queue code probably needs to hold a key and pass it on each block, and that still needs a look.

The test runs on a fresh thread and reads its own tid's label. Over three rounds it checks several things. Inside the outer queue the label names outer, and after each block it reads "". Each round brings a new passing queue whose label shows inside its block. A nested sync onto outer shows outer, and on return the passing label comes back, since the remembered key now belongs to outer.